After a skin is picked from the skin list, the labels that must always show in navy (such as "Background", "Dice", "Speed", "Misc.", "Sound Effects" and the unlabelled ones) are recoloured by a rule that lives privately in the skin-list code. Other places that recolour labels cannot reuse that rule. Make the navy-label rule something any form code can apply, with the skin-list behaviour unchanged.

At present the skin-list handler, lstSkin_Click, ends by walking every platform::Label child of the form. It paints a label navy (0x800000 through ColorFromNumber) when its caption is in a fixed set held in a file-local keepsNavy helper. That set covers "Background", "Dice", "Text Color", "Speed", "Misc.", "Sound Effects", "(Sample Dice)", "\u00FC" and the empty caption. Because the helper and the Navy constant are in an anonymous namespace, any other code path that resets label colours, probably the colour-swatch handling, would have to copy the caption list. The copies would drift apart.

I plan to move the list, the colour and the loop into a shared place, a new table/label_colors.h header with a RecolorExceptedLabels(this) call. lstSkin_Click then makes that one call, and this file drops QSet and its local helper. Keeping the loop inside the shared function matters more than exporting just the predicate, because every caller needs the same walk over findChildren. The empty-caption entry has to survive the move, since it is what makes untitled labels turn navy. A test should load a skin and then check that each listed caption, plus an empty one, ends up with fore colour 0x800000. It should also check that a label whose caption is not in the list keeps its skin colour. Other callers that recolour labels still need a look, to see whether they should switch to the shared function.